On the dev server, buddy groups are held only in memory. When someone creates a group of their own, adds people to it, removes people or deletes several groups at once, the change lasts only until the server restarts. After that the buddy tree shows the seed again. Other per-user state on the dev server, such as address books, memos, notices and short messages, is now meant to survive restarts. Buddy groups should do the same, so that testing across restarts behaves like a real server and doesn't silently lose what a tester set up.

Today this service edits `data.buddyGroups` in `CompanyData` directly and nowhere else. `groupAdd` pushes a new `BuddyGroup` whose id and seq are one past the current highest. `userJoin` appends the ids it is given, skipping duplicates. `userDelete` erases each named person from every group the caller owns. `groupsDelete` gathers the named groups and the groups under them, then erases them with `std::erase_if`. None of these writes anything durable, so the in-memory vector is the only record, and a restart rebuilds it from the seed.

The fix is to write through at each mutation point rather than snapshot the whole vector. After the push in the add handler I save that group. After the member loop in the join handler I save the group once. In the remove handler I save each group right where a member is erased. That can save one group several times in one request when several ids hit it, but each write is an upsert of the whole group, so the repeats are harmless. For the bulk delete I hand the owner and the final `gone` set to a removal call once the in-memory erase is done. That way the store drops exactly the descendants that left memory, not only the ids the client named. `gone` may be empty when every named id has already gone, so that call must tolerate an empty set.

I'm routing this through `request.world.records()` with `saveBuddyGroup` and `removeBuddyGroups` instead of writing SQL inline, as the notices code does. A buddy group carries a member list, and how groups are loaded back into `CompanyData` at startup belongs with whatever owns that data. I still need to check that records both persists the members and reloads groups on start. Otherwise saving is pointless.

While I'm in here, I'm dropping the file-local `me` and `idsOf` in favour of the shared `signedInUser` and `commaSeparated`. The book, notes and short-message services all carried their own copy of "the signed-in user id", and `commaSeparated` must keep the same behaviour `idsOf` had: split on commas and skip empty pieces. I'm also renaming the handlers. `ownGroup` becomes `ownBuddyGroup`, and `groupAdd`, `userJoin`, `userDelete` and `groupsDelete` become `addBuddyGroup`, `joinBuddies`, `removeBuddies` and `deleteBuddyGroups`. The old names mirror the wire codes and read ambiguously next to address-book folders. Registration in `registerIn` follows the renames, and the `kGroupDelete` wrapper still sends single-id deletes on to `next`.

That single-id path needs a look. It runs through the hotlist service's own delete handler, not this file. If that handler erases buddy groups without telling records, a one-group delete would come back after a restart while a multi-group delete would not. The same question applies to anything else that mutates `buddyGroups`, such as renames or moves handled elsewhere.

Tests should work against a world reopened on the same store. A group created under the favourites root and one created under another own group should both come back with the same id, parent, name and seq. Members joined should reload without duplicates, and removed members should stay removed in every group they left. A comma-separated delete should leave neither the named groups nor their children after reload. A delete naming only vanished ids should succeed, change nothing and report no ids. I'd also pin that a non-numeric piece still refuses the whole request before anything is written.